Three screens each carry their own private copy of a helper that builds a raised, colour-filled frame panel. One is TForm2's screen, with its menu, question and career panels. The others are the consultation screen and the itineraries diagram. The copies do the same thing but take different colour arguments: one takes none and always uses peach, one takes the legacy colour type, and one takes a QColor. If the panel look changes, all three have to be kept in step. I want a single shared panel builder next to the other screen-widget helpers, and I want all three screens to use it. The panels on screen should look exactly as they do now.

In this file, a local Panel function in the anonymous helpers creates a QFrame under the given parent with the given geometry. It gives the frame the QFrame::Panel shape and a raised shadow, turns on auto-fill, and sets the colours to ColourPeach on black. TForm2::BuildControls calls it for PanelMenu, PanelMenu2, PanelItiner, PanelCuestio and PanelCar, and every one of those is peach. Two other screens have the same body. One takes a TColor and converts it inside. The other takes a QColor and is used with peach, and also with yellow for the explanation panel. The body is identical in all three and only the colour argument differs, so it clearly belongs in the shared screen-widget header. ScreenButton, ScreenList, ScreenGrid and ScreenCaption already live there.

For the signature I'm taking the QColor form, ScreenPanel(parent, geometry, background). That matches ScreenCaption, which already takes a QColor background. It also lets the itineraries screen pass QColor(Qt::yellow) directly. I could keep a zero-argument peach default to match this file's current call shape, but that would hide the colour at the call sites and be wrong for the cream panel on the consultation screen. A TColor parameter would force the yellow panel through a conversion it doesn't need. So every caller here passes ToQColor(ColourPeach) explicitly, and the other screens pass their own colours.

Once the shared helper exists, this file's Panel must go. If it stayed, the local name would still compile, but it would become a fourth copy. The other two screens need the same removal, and their calls need switching too, including the cream consultation list panel and the yellow PanelEx nested inside Paneliti. The header needs QFrame included because it now returns a QFrame*. I should also check that the shared header is already included where these screens build their controls. They already call ScreenButton and ScreenList, so it probably is.

There is one detail to keep straight. The other helpers in that header document whether they leave the widget hidden, and this one leaves it shown, just as the old copies did. This file relies on that. PanelMenu and PanelMenu2 are visible right away, and it explicitly hides PanelItiner, PanelCuestio and PanelCar after filling them. I'll state "shown" in the header comment so nobody later assumes it behaves like ScreenList or ScreenCaption. Children are still created before and after show/hide in the same order, so the visible behaviour shouldn't change.

A test should build a panel through the new helper and check four things: the frame shape is Panel, the shadow is raised, auto-fill is on, and the background and foreground roles carry the passed colour and black. It should also check that the panel is visible relative to its parent and that its geometry is what was given. On this screen, a check that PanelMenu is still peach and PanelCuestio starts hidden would catch a regression in the migration.